Adding a child attribute costs more than it should. Every adoption goes through helper calls that the compiler cannot inline, and this happens even in the common case where little or no bookkeeping is needed. I want adoption to be cheap on this hot path, while keeping exactly the same initial-parent and reference-count behaviour and the same guarantees when an error is thrown.

Right now `ChildAdoption` is declared in the header but defined in the implementation file. Because of that, `AddAttr` and every other caller make two out-of-line calls per child. The constructor does work only when the link is not parent-owned and the child has no initial parent yet; in that case it ensures both nodes have records. `Done` increments the child's refcount and records the first parent. A parent-owned link stores the pointer directly; any other link goes through `RecordInitialParent`, which cannot throw because the records already exist. I'm moving both bodies inline into the header so they can be optimised at the call site. The header then has to include the tree-access header and spell out `GenAttrTreeAccess`, since the short `Access` name the implementation file uses is probably a local alias. In `Done` I fetch the `InitialParent` reference once instead of twice. The out-of-line definitions go away.

The semantics must not move. A test should check that only the first adopter becomes the initial parent. It should check that a parent-owned link sets the pointer without creating records, and that the refcount increases on every adoption. It should also check that a throw from `EnsureRecord` in the constructor leaves the refcount and initial parent untouched.